Translation files are split into sections, one per kind of translatable string: captions, hints, display labels, fonts, multi-line lists, dialogs, and so on. Today the localization name tables only know the internal type names such as "stCaptions" and the property words such as "Caption". They do not know the section names used in the files, such as "Captions", "Multilines" and "Dialogs". Code that reads or writes translation files needs three things: the section name for a given type, a case-insensitive check that a section name is one of the twelve known ones, and the full list of those names in type order.

The table in this file maps each of the twelve string types to two names. The first is a section name prefixed with "st", which StringsTypeName returns as is and StringsTypeListName returns with the two characters skipped. The second is a property word. StringsTypeFromName matches the "st" names case-insensitively. None of these give the section headings used in translation files. The "st"-less list name is close for some types but wrong for others: "MultiLines" should be "Multilines", "DlgsCaptions" should be "Dialogs", and "OtherStrings" should be "Other". So I can't derive the section name from the existing columns by trimming or string tricks.

I'll add a third column to the same constexpr table, so each type keeps all its names in one row and the array stays indexed by type. Entries like "Strings" and "Locales" simply repeat the word. Three functions go on top of the table. IniSectionName indexes the new column. IsValidIniSection scans every row with AnsiSameText, which matches the case-insensitive behaviour of StringsTypeFromName. GetIniNames clears the list it is given and then appends the twelve names in table order.

GetIniNames takes a TStrings*, so this file has to include the strings class header. The header declaring these functions only needs a forward declaration of TStrings. Callers will probably want to switch their hard-coded section lists over to these functions, but that still needs a look. Tests should cover the points where the section name differs from the "st" name: "Multilines", "Dialogs" and "Other". They should also check that IsValidIniSection accepts mixed case, rejects "stCaptions" and an empty string, and that GetIniNames replaces any existing list contents with exactly twelve entries in type order.